Opening and saving the data file has rough edges. When the file cannot be loaded, the caller only learns that it is "unreadable", never why. Qt's JSON parser accepts documents the application itself refuses, such as repeated keys and lone surrogate escapes, so we may open and later rewrite a file the app cannot read. A FIFO at the file's path can hang the open. A write killed mid-save leaves a hidden full copy of the data next to the file forever. And writers queued behind a few others often run out their whole lock budget. Loading should explain failures and refuse what the app refuses, saves should clean up after crashed writes, and waiting writers should get the lock promptly.

Today loadDataFile checks QFileInfo::exists, then opens the path with QFile and reads it all, then hands the bytes to QJsonDocument::fromJson. Every failure path sets LoadState::Unreadable and returns nothing else, so the caller cannot say whether the file was a directory, had a read error, or was bad JSON. There are two deeper problems. A FIFO at that path makes the open block for good. And Qt's parser is looser than the application: it keeps the last of repeated keys and takes lone surrogate escapes. If we load such a document, change it and write it back, we quietly turn a file the application would refuse into a different one.

For reading, I'll open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang us. Then fstat the descriptor and insist on S_ISREG. ENOENT and ENOTDIR mean "missing"; any other open error is a failure that carries its systemError text. I'll size the buffer from st_size but keep reading until read returns 0, growing it in 64 KiB steps, because the file may grow between the fstat and the read. EINTR is retried. The result is an optional inside a Result, so missing, failed and present stay distinct.

Before Qt's parser, I'll run the bytes through JsonScanner, which I take to be the stricter reader the rest of the code already uses. It has to skip exactly one value, reach the end, and that value must be an object. Its errorText becomes the problem text. Only then does fromJson build the QJsonObject, and if it still complains, its errorString goes into the new problem field on LoadedData. I'll also add a small helper that wraps a reason in one user-facing sentence, so callers phrase it the same way. I'd rather keep Qt for building the object than write a second tree builder; the scanner only has to reject.

For saves: saveDataFile writes to a mkstemp temporary named dot, file name, dot and six characters, then renames it. A process killed between those two steps leaves that hidden copy behind. Before making a new temporary, I'll sweep the folder for names that match that exact shape, six alphanumerics after the prefix. Each one must pass lstat as a regular file, be owned by geteuid(), and have an mtime older than a cutoff; otherwise it is left alone. lstat keeps us from following links. The age guard matters because another writer may have its own temporary open right now; the call in saveDataFile leans on a default age, which the header has to declare. Sweep failures stay silent, since cleanup must never fail a save.

For the lock, QLockFile::tryLock(timeout) backs off with growing sleeps, so a writer behind a few others sleeps through its budget. I'll loop on tryLock(0) against a steady_clock deadline instead. Between tries I'll sleep a random 2 to 20 ms from QRandomGenerator, capped at what is left, so waiters don't wake in lockstep. Any error other than LockFailedError ends the loop at once, and the existing error reporting after it stays. The 10-second stale-lock time is unchanged.

Tests should cover: a FIFO at the path giving Unreadable without hanging, a directory, a missing parent folder counting as missing, duplicate keys and a lone surrogate refused with a reason, and a non-object root. For saves: an old matching temporary removed, while a fresh one, a wrongly shaped name, a symlink and a subdirectory are kept. Several concurrent writers should all get the lock within budget. Some tool test expectations elsewhere are changing alongside, and they probably need a look against the new result shapes.